The heap report written on SIGUSR2 (when HEAP_REPORT_FILE is set) also records how long the UI loop was held up since the previous report. Today it gets that number by arming a timer every 2 ms and noting the most any beat came late. The measuring disturbs what it measures: it keeps the loop waking up constantly, adds its own work to every turn, and only sees delays at 2 ms granularity. I want the report to give the longest stretch the UI loop spent busy since the last report, with nothing beating on the loop to find it.

Right now HeapReport::fromEnvironment calls beat(), which re-arms beat_ every 2 ms. Each callback compares now against the timer's expiry and keeps the maximum in longestLate_. write() prints that value as longestLateMicroseconds and resets it. The cost is a wakeup every 2 ms until stop() cancels the timer. The loop never gets to sit idle, so the heap and latency figures are taken on a loop the probe itself keeps busy. Lateness is also wall-clock time, so preemption and the timer's own slack count as "held up".

The better source is the loop itself. UiLoop::run can, when asked, drive the io_context with poll_one while tasks are ready and read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around each one. A poll that finds nothing closes a stretch, which goes into a running maximum. It then blocks in run_one. That wait uses no CPU time, so the stretch restarts with the CPU time of the task run_one ran. HeapReport then only needs to switch watching on and take the maximum when it writes. Taking resets the maximum to zero, so each report still covers only the time since the one before. The JSON key becomes longestBusyMicroseconds, because the figure now means something different. Any reader of the report file probably needs updating for the new key. The beat_ timer, beat(), longestLate_, the cancel in stop() and the steady_timer, chrono and algorithm includes all go away.

Edge cases: the watched path must still honour stop() and the work guard, and exit cleanly when run_one returns 0. When watching is off, the plain run() path stays as it is, and taking the stretch returns zero. The test should turn watching on and clear any old value. Another thread posts a task that posts a second task, which calls stop(). The test then checks that both ran once, in order, and that the loop returned. The first take should be nonzero and the second zero.